Restarting the simulated PPS does not behave like real hardware. The comment says a restarted pulse comes back at the next whole second, but the counter reads as if the pulse never stopped. A restarted pulse should keep counting from its last edge before the stop until its first new edge at the next whole second. This should also hold for a brief stop between two edges. Callers should be able to read back the count override.

Today SimPulse only keeps `stopped_` and `lastEdgeBeforeStopUs_` about a stop. When `pulseStoppedIs(false)` clears the flag, `count()` goes back to the current whole second at once. The existing test relies on that: shortly after the restart it expects the count from the last whole second, not a saturated count. This breaks any consumer that times the first edge after a restart, such as a waiter deciding that the pulse is back. A stop and restart inside one second is also wrong, because the count should still run from the edge before the stop.

I plan to record `restartUs_`, which starts at INT64_MIN so a pulse that never stopped is unaffected. I'll add one private `lastEdgeUs(nowUs)` that gives the pulse's true last edge, ignoring glitches. Before the first whole second after the restart it returns `lastEdgeBeforeStopUs_`; after that it returns the current second. `count()` and the glitch logic should then go through it. `reset()` probably needs to clear `restartUs_` too. The tests should check four things: the saturated count just after a restart, zero at the next second, a short stop-and-restart that keeps counting from the old edge, and zero at the following edge. I'm also adding a `countOverride()` getter so callers can see whether an override is set.